A multi-line text box ignores its ScrollBars setting. In the live form it gets Qt's default as-needed scroll bars and always wraps lines. It should show exactly the bars the form asks for (1 across, 2 down, 3 both), always and no others, and stop wrapping when it has one across. The exported .ui should match so both look alike.

Right now make_widget builds a bare QPlainTextEdit for that class and never reads ScrollBars. So every text box gets Qt's as-needed policy and wraps at the widget width, whatever the form says. I'll read ScrollBars with extra_number and treat it as a bit mask: bit 1 means across, bit 2 means down. That gives 3 both bars and 0 none. Each bar is set to always on or always off rather than as needed, to match what the form asked for. With a horizontal bar, wrapping makes the bar pointless, so I'll set NoWrap in that case and keep the default wrap otherwise.

The .ui export path has to write the same three properties in write_class_properties, so the designer file agrees with the live host. Tests in both places should loop ScrollBars over 0 to 3 on txtNotes in orders.frm. They should check both policies, and check that wrap mode is NoWrap exactly when bit 1 is set and otherwise stays at WidgetWidth. On the export side, the wrap check is that lineWrapMode is written only when bit 1 is set.